The storage-library benchmarks do not show what its paged storage costs. The fill benchmark reports global memory as the total in use, so bytes that were allocated before the timed work are counted too. Neither it nor the reopen-and-read benchmark reports the most memory held at once. The sort and sorted-add timings also have nothing to compare against. The sorted-add timing includes a save as well.

The wanted outcome is:
- memory figures that count only the timed work, with their peak, set beside the size of the record data;
- the same sort and sorted insertion run on a plain array;
- the sorted insertion timed on its own, without the save.

Today `Kesdbms_FillAndSave` sets `pages_bytes` from `TestGlobalBytesInUse()` taken straight after `FillDb`. That figure is an absolute number, so anything left in use before the iteration starts inflates it. It also shows only the end state. The work blocks the library takes and frees along the way never appear. `Kesdbms_ReopenReadAll` reports no memory at all. `data_bytes` is rewritten on every iteration although it is a constant.

For the baseline problem, I take `TestGlobalBytesInUse()` at the top of each iteration as `before` and subtract it from the reading taken after the fill. For the peak, the test environment declares `TestGlobalPeakBytes` and `TestResetGlobalPeak`. The reset restarts the high-water mark from the bytes in use at that moment. Because I reset right after reading `before`, the peak can never be lower than `before`, and the unsigned DWORD subtraction cannot wrap.

I take the maximum over all iterations rather than the last one, and I publish it once after the loop. `data_bytes` becomes a single constant, `kCapacity * kRecordSize`, published once and shared by both benchmarks. These counters measure only global memory. The DatabaseTable lives in the library's local heap, 47,800 bytes by the comment I am writing. I say in that comment that it comes on top, rather than trying to fold it into the figures.

For the sort, comparing against `std::sort` only shows scale. It does not show what the pages cost, because the algorithm differs. I want a plain Shell sort that does the same work as the library without pages:
- the gaps halve from n/2;
- each gap repeats bubble-like passes, remembering where the last swap happened and shrinking the limit to last minus gap;
- every compare goes through the `DBMSSORTPROC` pointer;
- every swap goes through one scratch record.

I still need to check these steps against the library's sort code so the two really match. Passing the pointer through `benchmark::DoNotOptimize` keeps the compiler from inlining `ByKey`, so call costs stay comparable. Copying the unsorted base array each iteration happens with timing paused.

The sorted-add comparison has the same issue. `Kesdbms_SortedAdds` includes the save, so I add `Kesdbms_SortedInsertion`. It does the same 2,000 adds with the same seed and `ByKey`. Removing the file, opening it and closing it all happen with timing paused, so only the insertions are timed.

The plain-array counterpart, `PlainArray_SortedAdds`, works as follows:
- it appends the new record;
- it walks back from the second-to-last slot;
- each step calls the comparator with the new record first;
- it stops when the answer is `DBMS_AFTER` or `DBMS_EQUAL`;
- otherwise it shifts the earlier record up one place.

Stopping on `DBMS_EQUAL` puts an equal key after the records already present. That matches what the order tests expect, where a second key 0 lands at record 0x10001, right after the first record. When the walk reaches index 0 without stopping, the record goes to slot 0.

The plain Shell sort and insertion are only correct if they produce sorted output. A quick check that the result is ascending is worth keeping while I develop them. The real guarantees about the library's sort and insertion come from the order tests. The benchmarks only need to measure the same work.